Names saved by another program reach the hub only when the file's directory changes, so a file written in place goes unnoticed. The videohub server gets around this by re-reading the labels file on its own timer. The hub should notice both kinds of save, so every front end gets new names promptly without polling.

Right now `watchFiles` watches only the directories of the labels and presets files, through `directoryChanged`. A program that saves by renaming a new file into place changes the directory, so `filesChanged` runs. A program that writes the file in place changes only the file, so nothing fires. The videohub `Server` covers the gap by reloading the labels every `NamesPollMs` on a clock timer. I also want the files themselves in the watcher, with `fileChanged` connected to the same handler. `QFileSystemWatcher` stops watching a path once the file is replaced or removed, so `filesChanged` has to add the paths again each time. It should add only paths that exist and are not already watched. That belongs in one small helper, called at setup and on every change.

With the hub reliable, the server drops its timer and the `NamesPollMs` limit. It connects to the hub's `labelsChanged` signal to run `refreshNames`. It no longer loads the labels itself, because the hub already does, and the hub probably keeps the old names when the file is damaged. After a client sets labels, the server calls `hub_.labelsSaved()` so the hub is aware of that save too. The test fixture must now call `watchFiles`. The test should wait for the new names and for the damaged state, not advance the poll clock. It still has to show that a damaged file changes nothing the clients see.